The job command of the download probe can only start a download and optionally destroy the job after a delay. It cannot simulate the user cancelling a running job. I want a way to trigger a user stop partway through a job, so cancellation paths can be exercised.

Today RunJob creates the job, wires event callbacks, calls Start, and then optionally sleeps for --destroy-after-ms before tearing the job down and timing that. The only way to interrupt a job mid-download is destruction, which tests teardown and not a user-initiated stop. The engine command already accepts --stop-after-ms, so I reuse that option name for consistency and parse it with the existing OptionValue helper, defaulting to -1 for off.

After Start, if the value is non-negative, I sleep that long, set stopByUser on job->http, and call StopAll. This happens before the destroy block, so both options can be combined: stop first, then destroy later. A value of 0 stops right away. The usage comment at the top of the file needs the new option added. A test should check that the stop after N ms produces the expected events and no "downloaded" event when the stop comes before completion.